With all bottle diameters set to zero, a search in the bottle window fails with a bare "Floating point division by zero". That hides the real problem: more boxes fit on the pallet than the calculation can count. The window should say so, giving the count and the limit.

Right now, zero diameters in Edit3, Edit5, Edit7, Edit9, Edit31 and Edit33 make cells of no width. The box then holds only its partitions, and the pallet count climbs past 65535. The search still ends in a floating-point division-by-zero error, probably because the oversized count feeds later arithmetic. I could guard that division, but it is a symptom. The real fault is the count, so PalletCount should stop where it forms. It should throw EBoxCountOutOfRange, carrying which count failed and its value, whenever the count exceeds 65535 or drops below zero. A below-zero count can come from a negative stack height.

The window test case should expect the message "Слишком много ящиков на поддоне: 116662 (расчёт допускает не более 65535). Проверьте размеры поддона и ящика." That pins the exact value and limit. The window already has a check that it shows this error's text and leaves the next search working. Model tests should cover the count kind, a value above 65535, a negative stack height, and a normal 175-box pallet that stays accepted.